The BIDS sidecar note inserts the PhaseEncodingDirection value from the file exactly as written. A newline, another control character or a Unicode line separator in that value splits the one-line note into several lines, and a NUL passes straight through. Text taken from a file should never be able to break a one-line message apart.

Right now BidsSidecar::note formats the phase-encoding direction with fmt::format("PE={}"). Whatever string the JSON decoded to lands in the note unchanged. The existing test even expects a trailing NUL in the output. Escaping in the message itself won't scale, so I'll add a general text helper next to clip_for_message. It takes valid UTF-8 and replaces every byte below 0x20 and 0x7F with U+FFFD. It also catches the multi-byte line breaks terminals and editors honour: U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9). Each of those becomes one U+FFFD. All other bytes pass through, so ordinary multi-byte characters survive untouched.

Because the input is valid UTF-8, looking at leading bytes is enough. I still bounds-check the following bytes before reading them. note() then uses the helper instead of fmt for PE. The sidecar test's NUL expectation changes, and a new case checks that "\n" and "\u2028" in the value become U+FFFD. The unit test pins down plain ASCII, the C0 controls and DEL, each of the three Unicode breaks, and that é and … are preserved.